The modal-answering test helper sometimes acts on a dialog too early or on the wrong one. A dialog caught after it is shown but before its own event loop runs can take an accept() that is lost, and then it stays in front until the time limit fails the test. A window a step has just closed may still be in front and get picked up by the next step. File dialogs answered via selectFile can also answer "File not found". Tests that drive dialogs need to run reliably, not flakily, and every file-dialog test should fill in a path the same way.

Right now ModalScript::poll takes QApplication::activeModalWidget() and acts as soon as that widget is visible and its windowTitle matches the front step's title. Two races follow from that. A QDialog becomes visible and the active modal widget during show(), before exec() has started its nested event loop. If poll fires in that gap and the step calls accept(), the call is lost and the dialog then enters exec() and stays open until the deadline. The other race is the reverse. After a step accepts a window, the window can still be the active modal widget for a moment while it closes. If the next step shares its title, it would act on the dying window.

My fix is a readiness check made before a step acts. The window must be visible and the active window, and it must not already be in acted_. Its own event loop must be running. To know that, I record QThread::currentThread()->loopLevel() in start() as baseLevel_. Whenever a step acts, I also store the window with the loop level current at that time in open_. A new front window counts as ready only if the current loop level is deeper than the highest level recorded for any acted-on window that is still visible. If none is visible, it must be deeper than the base. A modal opened from within a step's dialog runs one loop deeper, so this tells a running exec() apart from a dialog that has only been shown. Polling with a sleep would not be enough, and neither would checking isActiveWindow alone. Neither of them proves that exec() has begun. QPointer entries in open_ are passed over once their windows are deleted or hidden.

Once the dialog is active, QFileDialog::selectFile no longer updates the file name field, so the dialog would answer "File not found". I'm adding choosePath, which writes the path into the "fileNameEdit" line edit and accepts the dialog, as a person types it. It calls qFatal if the widget is not a QFileDialog or the field is missing. The twntcfg dialog test swaps its two handwritten selectFile lambdas for choosePath, and the header gains the declarations and updated comments. This file needs QFileDialog, QThread and <algorithm> for std::max.

Tests should pin down three things. A dialog opened by a click must be answered only after its exec() runs. Two consecutive steps with the same title must answer two distinct windows. The "Open" and "Pick a Directory" pickers must actually return the typed paths.